When the soak run drives several inverters on one bus, the per-inverter lines in the summary show only rows expected and rows written. Nothing says how often a given slot dropped off by itself or how often it was handed its address again. Nothing shows which of its rows were lost to the damaged file either. That makes it hard to tell whether one inverter is flaky or the whole link is. The summary should report, per inverter, how many times that slot was lost on its own and how many times it was assigned. The per-inverter result should also keep the damaged-file losses broken down by day.

Right now runSoak restarts the program run in a loop. After each run it folds lossesReported and recordingFailuresReported into the totals. It then builds one InverterFigures per slot with the serial, the row comparison and the written rows per day. ProgramRun is starting to count slotLost and registered events per slot. Those counts live in one run only, and each restart creates a new ProgramRun. So the soak has to add them up across restarts itself. That is the gap.

I will keep two std::array counters, each sized InverterSlots::kMaxCount + 1 and indexed by slot number, so slot 1 maps straight to index 1 and index 0 goes unused. I declare them before the restart loop, not inside it, so they outlive each DailyRecorder and ProgramRun. When a run ends, right where the other totals are summed, I add run.slotLosses(slot) and run.assignments(slot) for slots 1 through bus.count. A map would also work, but the slot count has a fixed upper bound, and a flat array keeps it simple. bus.count should never exceed kMaxCount. That is worth confirming so the indexing stays in bounds.

When the figures are built, each inverter also gets rowsPerDay over rowsOfSlot(destroyed, slot). This reuses the same helper as the written rows, so the damaged-file losses come out per day in the same shape. InverterFigures gains matching fields with zero defaults. The summary line for each inverter widens to "rows expected / written, lost alone / assigned". It still prints only when there is more than one inverter, since with a single inverter the whole-link losses already tell the story.

A test should use several inverters and force one slot to drop on its own. It should check that only that slot's loss count rises. Every slot's assignment count should cover the initial registration plus re-registrations. The test should also check that the counts survive a program restart rather than resetting. Finally, the sum of the per-day destroyed rows per slot should equal that slot's share of destroyedByDamage.